When a device has run out of sequence numbers, a notice that is waiting only for a free number does not go out when a number becomes free. It stays queued until its own next tick. As a result, every enter beyond the ones that may wait for answers at once, and every leave queued behind all held numbers, arrives up to a full period late. With several hundred zones these delays add up noticeably. A waiting notice should go out as soon as an answered number's rest ends. It should keep its place in the queue, with leaves before enters.

At the moment, `device_numbers::release_expired` walks two lines, the unanswered frames by age and the answered frames that are resting. It does this with a local lambda that pops stale entries and releases everything due up to `_read_until`. Nothing can ask when the next held number will come free, or which waiting notice should get it. So the loop only frees numbers and retries waiting notices on its periodic ticks. A number whose rest ends between two ticks sits unused until the waiting notice's next tick comes round.

I want the loop to wake at the exact moment a number comes free and send the right notice then. On the number side, I'll pull the lambda's stale-skipping out into a `head` helper that returns the first live entry of a line. `release_expired` then becomes two plain loops over it. A new `next_release` takes the earlier of the two line heads. An answered frame leaves the by-age line and counts only by its rest's end, even when that end is later. `first_waiting` returns the front of `m_waiting`, which orders leaves before enters and then by ticket. It drops entries whose notices no longer wait, for example given-up notices, using a caller-supplied `still_waits`. The alternative, shortening the tick or polling the numbers on every loop pass, would waste work and still round the send up to the polling grain. I would rather schedule exactly one wake per release. The loop code that arms that wake and sends the notice still needs a look.

The edge cases I need to handle are these. A line head that was answered, rested or reused is skipped rather than trusted. Nothing is held, so `next_release` is empty. A leave that waits must win over earlier-queued enters. And a notice that gave up its place must not be sent.

In this file, I'll add a parameterized test with a 200 ms period. The first case uses 193 enters, so one enter waits; it expects "enter T1 292". The second uses 192 enters plus leaves for Z000 to Z064, so the last leave waits; it expects "leave T1 164". The answer to Z000's number arrives 0.3 of a period after the steps, so the rest should end between ticks. The test pins down three things: the waiting notice is the next frame sent, it goes out between 1.0 and under 1.4 periods after the answer (probably one rest in this world), and the loop records no errors.